Several source files, including this one with the import-run records, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and at least one file ends with a stray blank line. A formatting check or a clean reformat therefore shows noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In RecordRunStart, the bound-parameter list passed to db.query has a line that goes past the column limit. The formatter wants int64_t(info.blnPurchase ? 1 : 0) moved down to the next line, next to the user, host and program-version arguments. In FindRunOfFile it is the other way round. The query call is split with rows on its own line and db.query indented underneath, but the formatter puts the call on the declaration line and aligns the SQL fragments and the sha256 argument under the opening parenthesis. The file also ends with an empty line after the closing brace, which the formatter drops.

None of this touches the SQL text, the order of the bound values or the control flow. The adjacent string literals in FindRunOfFile are still concatenated the same way, and the placeholders ?1 through ?10 still match the same arguments. I don't want to tidy anything by hand beyond what the formatter produces. If I did, the next formatter run would just undo it.

Other files get the same treatment. Test assertions and long QStringLiteral chains are rewrapped, and a logical && moves to the start of the continuation line. Some long SQL literals in the history code are split into adjacent pieces. Those splits need a quick check that each piece still joins with the right space ("IS NOT " + "NULL", "kind_code = " + "m.kind_code"), because a missing space would change the query. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.